Playing a typed address and playing a Blu-ray title each carry their own copy of the same logic. That logic makes sure a playlist exists and refuses while the list is still loading. It reuses a matching row or appends one, plays it, and removes the row it added if playback fails. The copies can drift apart, and any fix has to be made twice. Both paths should share one behaviour, with no visible difference to users.

Right now UrlCommands::playAddress and BluRayCommands::play each have a file-local rowOf helper that scans the given playlist's rows for a matching Field::Path. Each then runs the same sequence. It creates a playlist if the set is empty and takes set.current(). It refuses with the "still loading" prompt if that playlist is loading. It looks the path up and, if it isn't there, adds an entry and remembers that it did. It calls m_.playEntry, and on failure it looks the row up again, because the list may have changed while opening, and takes it out only if it was newly added. The only real difference between the two copies is how the TrackInfo is built: addressEntry(address) in one, and TrackInfo::forFile with an optional title override in the other.

I'll move the whole sequence into a shared helper that takes the PlaylistSet, the prompts, a prepared TrackInfo and the playEntry callback, and lives in its own app header. Each caller then builds its TrackInfo and delegates. I'd rather pass a ready-made TrackInfo than a path plus an optional title, because the URL path builds its entry differently and the helper can read the path field from the info. That is worth double-checking, since addressEntry's path has to equal the trimmed address for lookups to still match. Both rowOf copies go away. Tests should pin down several things: refusal while loading, reuse of an existing row without removing it on failure, and removal of a newly added row on failure even after rows shift, for both callers.